When the Esc-minimises option is on, pressing Esc in the period summary window should close it the same way its close button does, so its start month and place are kept. At present nothing checks that a user's chosen start month survives Esc.

The period summary window keeps its start month in the settings record as syukeiMonth when it closes normally. With escKeyMin set, Esc goes through a different route that also minimises the program. If that route hides the window without running the usual close path, the start month typed into StartMonthMemo is lost. I will probably route the Esc minimise through the window's ordinary close, rather than save the month separately inside the Esc handler. That way both routes share one path, and the leave window's close check, which may ask about saving, also runs on Esc.

The test turns on escKeyMin and saves it. It replaces main's escMinimise with a counter, sets the start month to 7 and sends Escape to the grid. It then checks that the window is hidden and that the minimise fires once. It uses QTRY because the minimise probably runs after the close. Last, it reloads a fresh SettingsStore from the same paths and checks that syukeiMonth is 7.